A download whose target already holds its first bytes, for example a file the user owns that was partly fetched before, cannot reuse them today. Setting up the resume block always replaces the file, so everything is fetched again from byte zero. The resume block should be able to take over such an existing file, keep the leading bytes already there as done, and split only the remainder among the parts.

Right now Create opens the path with CFile::Mode::kReplace and then calls LayOut, which splits the whole Size() across the parts with every done counter at 0. I want a second entry point that opens an existing file the user owns, keeps its first `done` bytes, and counts them as done in part 0. Copying Create would duplicate the block setup, the mapping and the error cleanup. So both entry points will forward to one private CreateIn that takes the open mode and `done`. For the same reason LayOut becomes LayOutAfter(parts, 0).

LayOutAfter splits Size() - done. It shifts the start of every used part after the first by `done`, widens part 0 by `done`, and writes `done` into part 0's counter. Part 0 still starts at 0. I assert done <= size. I also set the file length to `done` before writing the block, which probably drops any stale tail past the kept bytes. Tests should cover three cases. With done of 0 the layout should match the old one. With done equal to size the split covers nothing. In every other case the starts should be contiguous, part 0 should have done == done, and the kept bytes should survive.